The card test fixture only builds items the way Add Image does, fitted and centred on screen, and each test can make only one image unless it passes a file name by hand. Tests for how a saved project reloads a picture and then applies its effects have no fixture to build on. Tests also cannot check what an item actually paints. I want the fixture to build several items per test without name clashes, to give both a freshly added item and one loaded the way a project loads it, and to render an item for pixel checks.

Today `cardFrom` writes the image under a caller-supplied name that defaults to "pic.png", then goes through `Card::CreateFromFile`. That path produces an item as Add Image makes it, fitted and centred. A test that wants two items has to invent a second name, or it overwrites the first file. I'll drop the name parameter and number the files from a counter on the fixture, prefixed so the two kinds of item never collide. Callers that pass a name will need updating, so any test doing that still needs a look.

A project load is a different path. As far as I can tell, the item gets `m_strPath` set and calls `LoadImage`, and the effects come afterwards, with no fitting. Going through `CreateFromFile` would hide exactly the behaviour I want to test. So the fixture needs a second helper that default-constructs a `Card`, sets the path, and expects `LoadImage` to succeed. That depends on those members being reachable from the test, so I need to confirm they are public or that the fixture has access.

For checking output, pixel counts over a `QRegion` are too indirect. A helper that paints the item with `Card::Draw` onto a white RGB32 canvas lets a test compare real colours, and it defaults to 100 by 100. A `withBlock` helper builds a solid picture with one coloured rectangle, which makes placement and effects easy to check by sampling pixels. `pixelCount` no longer seems needed, so I'll remove it, but any remaining users still need checking. `sameArea` stays, only compacted. Tests should pin down that a loaded item keeps its picture unfitted, that several items in one test don't clash, and that the drawn pixels match what is expected.